The rendering tests sometimes fail at setup because SDL's video subsystem does not start: the test machines' X server occasionally resets a new connection during its handshake. These transient failures should not break the shader, tweak panel and other graphics suites. Setup should survive an occasional dropped connection.

In SetUpTestSuite, ShaderTest starts video only if SDL_WasInit reports it is not running. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts the result is 0. When the X server resets the connection mid-handshake, that single call fails, and every shader test in the suite fails with it. The tweak panel suite and several other graphics fixtures have the same one-shot call. So the fix belongs in one shared place, not in each test.

I'll add a small helper to the shared graphics fixtures header. It tries SDL_InitSubSystem up to five times, stops at the first 0, and returns the last result. Each fixture then asserts on that result, so the SDL_GetError message still describes the final failure. I'm keeping the assertion at the call site instead of moving it into the helper, so each suite reports its own failure. I'm adding no delay between attempts. This file needs the new include and the swapped call. The later SetVideoMode and GL attribute calls stay as they are.